When an AA text file is cut short by another program after it has been opened for loading, loading it must fail with the usual load error. It must not crash the process with a bus error, and it must leave the previously loaded store intact. This holds whether the file is cut to nothing or cut partway through.

Today the reader maps the file at the size it had when opened. Its ScanBlocks wraps a whole scan callback in a guard that turns a bus error into CRidaxoError by jumping out. The name-line scanner, though, fills strings and lists while it reads a block. A jump out of the middle of that, possibly from inside the allocator, leaves broken state behind. Also, not every read of mapped bytes runs under that guard. The store's encoding check reads the first bytes, and the guard may not cover it. I am replacing ScanBlocks with ReadGuarded, which guards only a small callback that neither allocates nor owns anything. The scanner then works in batches. Under the guard it records name positions in a fixed array, then reserves room for the names outside the guard, then copies the names in under the guard, then appends the AAs outside it. The encoding check probably needs to go through ReadGuarded too. I still need to check that.

The test should cover both paths where the cut bytes are first touched. Cutting to zero hits the encoding check. Cutting to half of a file of about 200000 bytes hits the name search partway through. Each case must throw CRidaxoError, and the earlier "kept" entry must still be at index 0.